The polygonal hidden-line method works out again, on every computation, what it needs from each body, such as its index of edges and faces and what it meshed. Asking for hidden lines again on bodies that have not changed therefore pays that cost each time. I want the method to carry this per-body work over to the next computation. Its results must stay correct when bodies change between computations: after a boolean cut, a move or a rotation, its model lines should again match the exact method's and refer to the bodies' current edges.

Today the polygonal method probably rebuilds its per-body lookup from modeler shapes to EDGE and FACE entities inside each computation and throws it away afterwards. The plan is to keep that data with the BODY, as a derived slot that the kernel clears whenever the body's shape or entities change. The hidden-line side then holds, per body, the edge and face index, the edge flags (drawn, closed, range, bend) and the deflection its faces are known to be meshed within. I keep it on the body instead of in a cache in the algorithm keyed by BODY pointer. A pointer-keyed cache cannot tell when a body was edited in place. The body already knows when its shape changes, so it can drop what was derived from it.

The risk is stale data. After api_subtract, the cube has new edges and faces and some old EDGE objects are gone. After api_apply_transf, the placements change while the TShapes may stay the same. The index compares placements as well as TShapes, so a translation or rotation must not match entries recorded at the old placement. If the slot is not cleared, the polygonal results would point at deleted edges, or at edges whose placement no longer fits.

The test has to pin this down from the outside. I build a cube and a cylinder and compare both methods from one eye and target. The first comparison is "as made". I expect 12 + 2 model edges there, because the cylinder's seam is not drawn. Then I cut a corner off the cube and move the cylinder, and compare again. More edges must be compared than before. Then I rotate the cube and compare once more, and the count must stay the same as after the cut. In every round, each non-generated polygonal entry must name an edge found in e->body()->edges(), which needs the algorithm header for std::find. Each entry must also be ordered, and must match an exact entry for the same EDGE. The visible and hidden lengths must agree within 1e-6 for straight edges and within 0.05 for curved ones, because chords only approximate curves. The number compared must equal the number of polygonal model edges, so neither method draws an edge the other lacks.

Separately, I split the benchmark loop bodies into out-of-line functions, so that a profiler can single out one computation through the layer or through the modeler's polygonal algorithm.